When a resource file cannot be read, the warning is written through the platform logging manager by looking up the "app" channel by name. It should go through the program's own application log, like other program-level messages, so one place owns where application logging goes.

Right now log_load_failure fetches a logger with platform::logging::current_manager().get("app") and writes the "Cannot read the resource file ... Texts fall back to their defaults." line only if line() yields something. This hard-codes the channel name and ties i18n code to the platform logging header. The program layer probably offers an accessor for the app log in foundation/program/logs.h, so I'll call ucl::program::app_log().line() instead. That keeps the same conditional-stream pattern and the same message text, and it lets me drop the platform logging include from this file. I should confirm that app_log() really resolves to the same "app" channel, so output destinations don't shift.

No behaviour beyond the logger source is meant to change. The failure reason still comes from read_failure_reason. In a test I would pin down that a missing or unreadable file still emits this exact message on the app log, and that texts fall back to their defaults. Separately, the command-line masking cases are being merged into one test in another file; I only need to keep both building.